The numeric text helpers are awkward to read and build strings wastefully. ReadNumber unpacks a result it never uses and then has to silence the unused value by hand. GeneralNumberText assembles its output from many temporary strings (substrings, concatenations, a padded exponent string) that it copies into the result. I want both tidied so the intent is clearer and fewer temporaries are made. Every number must parse and format exactly as it does today, since other code and tests rely on this text.

ReadNumber calls std::from_chars through a structured binding into end and error, but only error is ever checked. end exists only to be thrown away with a (void) cast. I will take just the .ec member of the result into a std::errc named error and drop the cast. The checks for result_out_of_range, for any other error, and for a non-finite value stay exactly as they are, so parsing does not change.

GeneralNumberText builds out by concatenating temporaries: digits.substr(0, 1), "." plus a substr, a freshly built zero-run string, and a separate exponentDigits string that gets a leading '0' inserted and is then joined in the return. I will start with an empty out, push the sign if negative, and append in place. In scientific form I push digits.front(). If there are more digits, I append "." and the tail through the append overload that takes a starting position. For the exponent, the old code padded when the decimal string was shorter than two characters, which for an absolute value means below 10. Checking std::abs(exponent) < 10 and pushing '0' before the to_string gives the same text. The fixed branches turn into append chains, using the count-and-char append for the zero runs. digits.front() is fine because the trailing-zero loop keeps at least one digit.

The thresholds (exponent < -4 or >= 15) and the "E-"/"E+" markers stay as they are. Tests should pin the current output exactly. They should cover a negative value, a single-digit exponent padded to two digits, a two-digit exponent, a small value with leading zeros after "0.", an integer padded with trailing zeros, and a value split at the decimal point. For parsing they should cover an out-of-range input returning nullopt.